Qt's own dialogs, such as message boxes, print dialogs and file dialogs, still show English button labels like "OK" while the rest of the program is in Chinese. They should read in Chinese too, and the tests should confirm that a startup error box's only button says "确定".

The test helper ModalWatcher polls QApplication::activeModalWidget(). For a QMessageBox it records kind, title, text, icon and button count, then clicks the Ok button. It records nothing about the button labels, so a test cannot tell whether Qt's standard buttons came up translated. I add a buttonTexts list and fill it from mb->buttons(). The startup-failure test can then expect exactly one button reading "确定", which is Qt's own "OK" after the qtbase_zh_CN translation loads. Checking the text is what proves the translation is installed. A count alone would pass with English labels.

I also add an optional handle callback that poll() calls first for each modal window. If it returns true, the watcher leaves that window alone. This lets later tests take charge of other Qt dialogs, probably print or file dialogs, that should not get the default Ok click. When no handler is set, or it returns false, behaviour stays as it is.